The checked accessor for train cells in the compiler is still called `cella`, while the code around it is in English. It should become `cell_at`. That name is already taken by two file-local helpers with other meanings. In the linter it rounds a position in metres to a cell index. In the .dat verifier it decodes a cell from raw file bytes. Each of these needs its own distinct name, so that `cell_at` means one thing across the project. The behaviour of all three must stay exactly as it is.

In the linter, `cell_at(p)` divides a position by `kCell` and rounds it with `nearest`, which uses `std::nearbyint`. A comment says this halves to even, matching how the compiler rounds a position to its cell. Next to it sit `cell_after_at`, which adds 1.0 before rounding, and `floor_cell`. `check_profile` uses the helper for the cell of each row and for the lower bound it passes to `runs_text`. `check_ranges` uses it to find the cell at the start of an overlap before calling `l.cell`. `check_rounding` uses it for the compiled cell when the object is not placed after its position.

The problem is only the name. Once the compiler's `cella(CompileState&, int64)` becomes `cell_at`, the same word would mean "bounds-checked reference into the scenario's cells" in one place and "round metres to an index" in another. The arities differ, so C++ would still pick the right overload. A reader, though, would expect `cell_at(lo)` to return a cell, and it returns an index. The linter then hands that index to its own accessor, `l.cell`, which makes the mix-up easy.

I'll rename the linter helper to `cell_of_position`, which says what goes in and what comes out. I'll rename the verifier's byte decoder to `cell_in_file`. I leave `cell_after_at` alone, since it does not collide with anything. Qualifying calls or relying on overload resolution would avoid a compile error but leave the confusion in place. The bodies stay the same, so rounding at exact halves still goes to even. `check_rounding` still compares against `floor_cell`.

Beyond this file, the compiler's header and source declare and define `cell_at` in place of `cella`. Every caller changes with them: the stamping code, the signal and speed-board code, the cell post-processing in `elabora_celle`, `note_taken_cell`, `scrivi_cella`, and the stamping tests. I should search for any remaining `cella(` calls and any one-argument `cell_at` still reached from the linter. For tests, the existing ones should keep passing with only the renamed calls. A linter case at an exact half-cell position is worth keeping or adding, to pin down that the rounded-position warning and the ordering messages do not move.